DrawWatermark has grown into one long function. It works out the angle, lays out every character's code and advance, sets up the page, chooses the bold, italic, gray and font state, places the cursor and emits the text, all in one block. That makes it hard to read and hard to change one part without disturbing another. I'd like it split into smaller, clearly named pieces so each concern can be read and reasoned about on its own. The bytes sent to the printer must stay exactly the same for every watermark setting.

At present DrawWatermark does everything inline. After computing the angle and the radians (angle times 3.142857 over 180), it loops over the text. Each character gets an advance: from wm.alAdvance for Japanese fonts, where the index falls within that array, otherwise 0, or else from XL_DeviceFontAdvance scaled by size over emHeight. The advance is turned by cos and sin into truncated SHORT x and y steps, with y negated, and summed into length. The character is also converted through WideCharToMultiByte on kJapaneseCodePage into a WORD: high byte first when two bytes come back, the single byte when one does, '?' otherwise. Later the function sets simulated bold and italic shear, the char angle, gray colour space and brush, the font, writing mode and char scale. Then it positions the cursor from length, size, c and sn and emits HP_Text_UInt16XY.

Nothing is broken. The problem is that two self-contained jobs are buried in the middle of the page-setup sequence. The first is producing the code, x and y arrays and the total length. The second is selecting the watermark's character state. I'll pull the first into a function in the anonymous namespace that returns a small struct holding codes, xs, ys and length. That beats passing three vectors and a double out by reference, because the results travel together and HP_Text_UInt16XY consumes them together. The second goes into a void helper taking pdev, wm, font, size and angle. The local bold and italic booleans fold into the conditions directly, since nothing else uses them.

Ordering is what I must keep. The run has to be computed before XL_SetClipToPage, as it is now, although it emits nothing. The helper call has to sit exactly where the inline block sat: after XL_SetCharShear(0,0) and HP_SetPageScale, and before the cursor math. The shear reset must still come first so that italic shear overrides it. The cache updates to colorSpace, bPalette and brushGray move verbatim. That way the gray brush is still skipped when the cache already holds the same value. The X and Y cursor math and HP_Text_UInt16XY simply read from the run struct.

Edge cases carry over unchanged. If a Japanese text is longer than alAdvance, the extra characters still get advance 0. If the conversion fails, the code is still '?'. An empty text still yields empty vectors and a zero-length call, as it does now. I'll add a comment noting that the advances turn by the coarser 3.142857 value of pi on purpose, so nobody "fixes" it to a proper constant and shifts output. The diagonal angle keeps using 3.1415926535.

Probably nothing outside this function changes. Both helpers are file-local, and DrawWatermark's signature and return value stay the same. I should check that std::vector and the other headers the struct relies on are already included, since the vectors were already local variables here.

A test should capture the XL stream for a set of watermarks and compare it byte for byte with the current output. The set should cover non-Japanese and Japanese fonts, bold and italic with resident and non-resident faces, diagonal and fixed angles, centred and offset positions, a gray level matching the cached brush and one that doesn't, and text longer than the advance table.